In a Sequence, the first part stepped in a frame takes that frame's whole dt, even when it has no duration, such as a CallFunc or a Hide. The next timed part then gets nothing that frame and starts a frame late. Zero-duration parts should take no time, so the first part that has a duration gets the frame's time.

Today Sequence::step hands the frame's dt as partDt to whatever part runs first. Once that part is done, partDt drops to zero before the loop moves on. This is right for a timed part, because the leftover of a frame must not carry into the next part. But an instant part such as CallFunc or Hide also uses up the dt, so a MoveTo right after it is started this frame and stepped with zero. Its real motion then begins one frame late. The fix is to zero partDt only when the finished part has getDuration() greater than zero. Zero-duration parts pass the dt on untouched. That is better than dropping the reset altogether, which would carry a timed part's leftover forward and break the documented model.

The stepping-model note in the shared header gets a line saying Sequence steps past duration-less parts in the same frame. A test should run CallFunc followed by a timed action and check that the timed action advances by the full dt in the first frame. A second test should put two timed actions in a row and check that the second still gets no leftover time in the frame where the first one finishes. Whether Repeat and RepeatForever need the same treatment probably needs a look.